With the circle grid on, the rings in a picture window should reach out to half the picture's width, even where that goes past half its height. The window also paints the picture, shapes and overlay straight onto the screen in stages, so a repaint can show a half-drawn frame. What is on screen, scrolled, should match the rendered picture exactly.

Today paintEvent fills the viewport, translates by the scroll bar values and calls drawContent directly on the window, so a repaint builds up in view. drawContent and saveExport each assemble the same OverlayParams by hand, and nothing asks for the rings to extend to half the width. I'll compose the visible part into an off-screen RGB32 image the size of the viewport, reallocated only when that size changes, then copy it in one go. I'll also move the overlay setup into a single helper that takes the zoom and sets circlesToHalfWidth, so the screen and the imprinted export can't drift apart. Temporary shapes stay drawn on the window afterwards, as now.

The test should pin down both behaviours. At normal zoom, with spacing 6, the 16th ring (96 < 100) should cross the middle row at x = 4 in renderShown, and pixel 1 on that row should still be the picture's grey. Then I'll size the view to a 120 by 90 viewport, show it, scroll to (30, 20), grab the viewport and compare it with the matching crop of the rendered image. Both sides get converted to RGB32 so the comparison does not fail on format alone.